In the button window, a screen reader gets nothing useful from the slot buttons. It hears only the function label, with no hint of which physical button or wheel direction that label belongs to. Each slot should announce its button number, or "Wheel up" / "Wheel down" for the wheel slots, so users can tell the slots apart.

Right now refreshButtonLabels walks every group in m_groups and calls setText with labelOf on the profile's ButtonInfo at kGroupOffset[g] + i. When there is no profile it sets an empty string. Nothing sets an accessible name, so assistive tech falls back to the label text. The number a sighted user reads from the badge never gets spoken. I'll set an accessible name in the same loop. For group 2, the wheel group, it is a translated "Wheel up" or "Wheel down" from a QT_TR_NOOP table of WHEEL_SLOT_COUNT entries. Every other group gets tr("Button %1") filled from m_numbers[g].value(i). Using value() keeps an out-of-range index harmless.

Those numbers come from m_visible, and setScale recomputes m_numbers[0] after reloading the layout. So setScale must call refreshButtonLabels right after that, or the names go stale. It's worth checking whether other places that rebuild m_numbers also refresh. A test should check that a numbered slot's accessibleName matches its badge number, that the wheel slots read up and down, and that the names update after the scale changes.